The concurrency benchmark measures the steady load and the burst of adds on databases that do not force writes, because the test database helper always turns forced writes off. Shops run with forced writes, the engine's default, so the numbers it prints are probably optimistic about latency and throughput under real conditions. The main figures should come from databases that force writes, as a shop's does. The same two parts should also still appear without forced writes, clearly marked as a side line, so the two can be compared and the benchmark still says how the test setup behaves.

Today `Steady(seconds)` and `Burst()` each build a `StoreTestDatabase` with `Access::Server`, seed a shop with `PrepareShop`, drive the terminals through `RunTerminals`, and pass the outcome to `Report` under the fixed labels "steady" and "burst". The database helper always finishes a server-made database by switching its write mode to async through fbsvcmgr. That is the right choice for tests, which run several times faster without forced writes and lose nothing by it. For a benchmark meant to show what a shop sees, it hides the cost of each commit waiting for the disk.

The helper is where the write mode is decided, so I give `StoreTestDatabase` a choice of writes. The constructor takes it as a second argument, defaulting to deferred so every existing test keeps its speed. The fbsvcmgr step turns into one that sets either `prp_wm_sync` or `prp_wm_async`. The embedded path copies a cached template that is already async, so it needs the sync call only when forced writes are asked for. The constructor that takes a server, user and password stays deferred. I could instead have flipped the mode from inside the benchmark after the database exists, but the helper already owns the service call and login, and the product-add benchmark needs the same switch. One place for it is better.

In this file, `Steady` and `Burst` take the write mode and pass it to the database. `main` reads the seconds argument once through `CountArgument`, then loops over forced and then deferred, running steady and burst for each. Forced comes first because those are the headline numbers and the other pass is a side line. Each run still makes its own database, so the lost, doubled and inconsistent-total checks in `Report` stay per database and cannot bleed between modes.

The output must say which mode a line belongs to. A small `PartName` helper appends " (no forced writes)" to the part for the deferred runs and leaves forced runs with the plain name. Because that name is now built at run time, `Report` takes a `std::string` and passes `c_str()` to printf. The burst's own timing line uses the same name through the format string instead of a literal "burst". One consequence is worth saying in the header comment: the plain "steady" and "burst" lines now mean forced writes, whereas before they meant the opposite. Anyone comparing with older output has to read the deferred lines for the like-for-like figure. The file's opening comment changes to say that the databases force writes, as every shop's does, and that the side lines repeat both parts without them.

There are a few edge cases. The steady part now runs for the given seconds twice, so the whole run takes roughly twice as long as before plus two bursts. The burst under forced writes will probably be noticeably slower, but its fixed counts of terminals and items stay the same, so the work done is identical across modes. Conflict retries and refusals may rise with slower commits. That is something to observe, not a reason to change the loop.

A test should pin down that a database built with forced writes really reports forced writes. Probably that means querying the monitoring table's forced-writes flag through `Value`, for both embedded and server access. The default constructor should still give deferred writes, so the existing test suite keeps its speed. The benchmark itself only needs to build and print four labelled pairs of report lines.